The reserve call in ReadCountedBlock packs the file-size clamp, the expansion multiplier and the minimum into one long nested expression, so it is hard to read and review. Restate it readably while keeping the exact same capacity behaviour.

Right now ReadCountedBlock reserves payload capacity as the smaller of two values. The first is wanted, which is count times unitBytes. The second is kMaxExpansion (1032) times the container's file size. ContainerFileSize returns a signed value, so it is clamped at zero with std::max<int64_t> before the cast to uint64_t. That means a negative or error size gives a reserve of zero rather than a huge unsigned number. All of this happens inside one nested call that runs past a comfortable line length. I'll pull the clamped, cast file size into its own named const and leave the min and reserve on one short line. The order of operations, the types and the clamp stay identical.

This is a pure readability change, so I'm not rewriting the reserve logic or the chunked read loop. Existing tests that read counted blocks should still pass unchanged. One case worth pinning down is a reported file size that is negative or zero, which still has to yield a zero reservation with no wraparound.